The status panel's "Controller status" summary (lamp and three lines) is a copy of the main window's widgets. It can go stale or blank when those widgets aren't built yet, are hidden, or change without an event we catch. The summary should always reflect the controller's actual status, whoever set it, without depending on main-window widgets.

Today StatusSummary copies state out of the main window's widgets. It looks up the status lines and the lamp through the ControlRegistry and reads their text. It copies the lamp's palette colour, and it puts an event filter on the lamp to catch PaletteChange and DynamicPropertyChange. StatusPanel has to nudge it with refresh_soon whenever the code list's model sends dataChanged and whenever the log scrolls. That tie is fragile and indirect. If the lamp widget is missing at construction, nothing watches it until a later refresh. Any change the filter or the nudges miss leaves the summary stale.

The system now has a status_lines object that the link and the status codes write to, and it has a changed signal. So I build the summary from system.status_lines and let it subscribe to that signal, guarding with a QPointer in case the widget is destroyed first. Then both nudges in the panel can go. A test should show that setting a line or the lamp colour on the status lines updates the summary with no main-window widgets present, including a negative colour meaning no colour.